The desktop launch tests change the current user's language setting under SOFTWARE\vorlan\Language. Their own cleanup does not reliably put it back. A value that is not a string, or is longer than a small buffer, is treated as missing and gets deleted. A key that exists without a default value is removed. A product key the tests had to create is left behind. A test run should leave the developer's registry exactly as it found it. These tests should also behave the same way as the other tests that touch the language setting.

Today the DesktopLaunch fixture does its own bookkeeping. In SetUp it reads the Language key's default value with RegGetValueW, restricted to RRF_RT_REG_SZ, into a 64-character buffer. It records only whether that read succeeded and the text. In TearDown it either rewrites that text through SetLanguage or deletes the Language key. Several states are lost this way. A value of another type, or one longer than the buffer, fails the read and is then deleted. A key with no default value, or with other values, is also deleted. If SOFTWARE\vorlan did not exist before a test, SetLanguage's RegCreateKeyExW leaves an empty product key behind.

The test support code already has a LanguageKey rig with Remove and SetText. It now keeps the whole product key through a SavedRegistryKey member and puts it back, or removes it, at the end. I could widen the fixture's save-and-restore to cover types, sizes and the parent key. That would just duplicate the rig, and the two would drift apart. So the fixture drops kLanguageKey, the saved fields and SetLanguage, and holds a LanguageKey member instead. The tests call Remove for the Chinese default and SetText(L"en-US") for English. SetUp and TearDown shrink to EndAllClients. The scoped_resource include goes and the rig's header comes in.

Ordering needs a check. The member is constructed before SetUp runs and destroyed after TearDown. So the registry is captured before anything touches it and restored after the clients have ended, which matches the old order. One thing is lost: the old SetLanguage asserted that creating the key succeeded. I need to look at whether the rig's SetText reports a failed create, or whether a silent failure would only show up later as a wrong shortcut move.

To pin this down, the tests should be run with the Language key in each starting state. Those are: absent, present with no value, present with a non-string or long value, and SOFTWARE\vorlan itself missing. In every case the whole product key should read back identically afterwards. The three existing cases should still see Chinese when the key is removed and English when en-US is set.